When a plan is confirmed, the checks that look again at the files nsc would block on keep the whole loaded store alive. They also rescan every account JWT, user JWT, key file and creds file of the operator, whatever the plan's commands actually touch. I want these checks to look only at the files the plan's nsc runs may read, and to hold only what they need rather than the store. Accounts and users created since the load must still count wherever a run reads them all.

Today BlockingFilesNow takes the Store. It walks the operator's accounts directory and each account's users directory for special JWT files, adds BlockingKeyFiles (which reads the keystore's directories) and adds the creds files. Because it needs the Store at confirm time, StoreChecks takes a shared_ptr<const Store> and its checks keep it. My plan is to split the work in two. WatchBlocking runs when the plan is built: it takes the store as loaded and the runs' ArgLists and records only paths, names, flags and key hashes. BlockingNow runs at confirm time and looks at disk using only that record. StoreChecks can then take a const Store& and drop <memory>.

For each run I add the named account's JWT, the named user's JWT, and the key files of their subjects and the account's signing keys, at nsc's key path under keys/. Some runs read every user of an account: delete or rename account, and revocations when a user is named. For those I record the account so that users made after the load are found by directory listing. AllAccounts and AllUsers cover runs that read the whole operator. For the keystore I keep sorted std::hash values of every key the store names and match the directory entries against them, probably to keep the watch small. Results come back as JWTs first, then key files, then creds files.

Tests should cover several cases: a FIFO at a named account's JWT or key path is caught; a user added after the load under an account being deleted is caught; and the checks still work once the store itself has been released. StoreChecks' callers need to be updated for the new signature.